When `--journal` names a path that is already a symbolic link, `rename` writes through the link and `undo` reads from it, so the file it points to can be overwritten or read as a journal. Both commands should refuse such a path, exit with status 2 and change nothing.

As I understand it, the journal path is probably opened with an ordinary open that follows symlinks. If so, a link at the `--journal` location sends the write to whatever file it targets. In the same way, `undo` parses the target as a journal and acts on its contents. The existing error paths already report "Fehler beim Schreiben des Journals" and "Fehler beim Lesen des Journals". A refused link should go through those paths with exit status 2, so callers see the same failure they get for any other unusable journal.

The check has to happen before any rename, because the promise is that nothing is touched. I could compare an `lstat` result before opening, but that leaves a gap between check and open. Opening with no-follow semantics where the platform supports it is tighter, and I still need to look at what the Windows path does. A dangling link should be refused as well, rather than created through.

The test should plant a link to a victim file and run both `rename` and `undo` against it. For each it should check status 2 and the expected message. Afterwards the victim must be byte-for-byte unchanged, and the work folder must still list only `a.txt`.